When a lookup combo's data set throws while reading a row's value or text, or while opening, refreshing or positioning its list, the failure is swallowed or handled with no record of where it happened. Support then cannot tell why a combo shows blanks or refuses to drop down. Every such silent fallback should leave a trace that names the place and says what the user sees instead. The visible behaviour should stay as it is.

In DBLookupCombo, rowValue and rowText wrap the list's valueAt and displayTextAt in a catch-all that just returns an empty value. store, showDropDown and refreshList call runGuarded with only a lambda, so a failure in setRecNo, open or refresh has no caller name attached. The same pattern runs through the search, locate and list-editor code, which are being moved to a shared failure helper. For the catch blocks I keep the empty return and log quietly first, with the function name and a short phrase saying what the fallback means. A reported error would be too loud here, because the model may ask for row text many times while painting. For the guarded calls I pass the function name as the new first argument of runGuarded. I keep the guarded form and don't switch to an explicit try/catch, because the boolean result already drives the early returns in store and showDropDown.

The header that declares the quiet logging call probably needs including in this file, as the sibling files do. I need to check that it isn't already pulled in through another header. A test should make valueAt or displayTextAt throw and check that rowValue and rowText still return empty and that one quiet log entry names the function. It should also make open throw during showDropDown and check that it returns false with the context passed through.